Copying a same-sized value into a Variant that already owns its storage block still frees that block and allocates a new one. Repeated same-size assignments churn the allocator. The existing block should be reused, and this must still work when the source bytes lie inside that block.

Today TakeCopy handles the empty case through Adopt. Every other case allocates a fresh block of blockSize and copies into it, even when the Variant already owns a block of exactly that length. I want a path before the allocation: if OwnsBlock() holds, mData is non-null and mLength equals blockSize, I write into the held block and only update mType. The caller may pass bytes pointing into our own block, so the copy has to be memmove, not memcpy. A null source or zero n counts as zero bytes copied. The tail from n up to blockSize gets zeroed, as the allocating path probably does. Growing or shrinking in place is left alone. Only an exact length match reuses the block, so mLength never changes.

Assign gets a matching shortcut when both sides own blocks of equal nonzero length. Since it copies from a different Variant's block, memcpy is fine there. Tests should cover a self-overlapping TakeCopy, a null source that zero-fills, the type changing while the size stays the same, and an unchanged data pointer after a same-size copy.